Burst trade confirmations from the exchange simulator are bare today. They carry only a header, time stamps and the burst number in the order-number field. No real order stands behind them: no account, side, contract or remaining volume. Each burst trade should fill one lot of the user's latest single order at its price, and fall back to a made-up buy order when the user has none. That way gateway tests see realistic trades.

Today emit_trade zeroes a trade image, writes the header, log time, time stamps 1 and 2 and the machine number, and puts the burst number where the order number goes. Everything else stays zero, so the trade refers to no order the user entered. I want each trade to fill one lot of the user's latest single order at its price, with its own fill number. It should carry that order's broker, account, side, contract and what remains. Once that order is filled, or when there is none, the exchange books a made-up buy order for the rest of that user's burst and fills it. made_up_order already builds the ACMEIDX contract, so it gains a volume argument and writes the account CL0001 in front of the book type. Each connection also needs the per-user count, so I add burst_per_user.

Edge cases are an order that runs out mid-burst and a user with no order at all. The burst number must stay in the order-number slot and the send stamp in time stamp 2. The test should enter a 3-lot sell for 1001 and send a burst of 4, in FO and RDM. It should check side, account, token, symbol and remaining volume for each interleaved trade of 1001 and 1003, and that the fill numbers differ.